Writers on different nodes coordinate only through the busy flag in the data directory. That leaves a window in which two nodes can probably both decide the data files are free and write at once. Writers need real mutual exclusion so concurrent saves cannot interleave or lose updates.

Today the tests assume the data directory holds nothing beyond the data files. After a write recreates a file another node deleted, the test expects exactly three entries. The first-start test lists the exact tree. The inotify test ignores only busy.$$$ and dot-prefixed temporaries. Checking for busy.$$$ and then creating it is probably not atomic across nodes, which is the gap. I plan to keep busy.$$$ as the visible signal, since a writer that finds it shows its line and waits. Exclusion itself will come from an OS lock held on a separate file, busy.lck, while writing.

That lock file must stay in place. If a writer unlinked it on release, a second writer could still hold a lock on the old inode while a third creates and locks a new one, and both would proceed. So the file is permanent, and every test that counts or lists data/ has to expect it. The deleted-file test should count four entries and assert that data/busy.lck exists. The first-start tree should include it. The inotify filter should skip it so it does not disturb the creation order of the real data files.